HashBytes is slower than it should be: every eight-byte chunk, even a full one, goes through a copy whose length is only known at run time. Hashing should be cheaper per chunk while producing the same hash values as today, so stored or compared hashes stay valid.

Right now the loop in HashBytes copies std::min(8, remaining) bytes into a zeroed word for every chunk. Because that length is a run-time value, the compiler probably cannot turn the copy into one 8-byte load, and it pays for the min and the zeroing on every step even though only the last chunk can be short. I will split the work. A main loop handles only full words with a fixed 8-byte memcpy. A single tail step then packs the leftover bytes. A small mix lambda keeps the xor-multiply-shift step in one place, so the two paths cannot drift apart.

I build the tail by shifting each byte, cast through unsigned char to avoid sign extension, to position 8*(k-i). On a little-endian machine that matches what the old partial memcpy into a zeroed word produced, so hashes there should not change. The empty string skips both steps and still returns the size-seeded value. A test should pin exact outputs against the current ones for lengths 0, 1, 7, 8, 9, 15, 16 and 17, and include bytes at or above 0x80 to catch sign mistakes.